Two places answer "is this key still in the message list?" by walking every row themselves: the desk, when it marks a displayed message as gone after a new listing, and the station server, when a page chooses a message. The list itself should answer this one way for both callers, so they cannot drift apart and long lists are not scanned row by row.

Right now `AnnouncerDesk::listed` calls `markShownIfGone(lines)` before handing the lines to `m_messages`. That function runs `std::none_of` over the vector, comparing each line's key with `display.row->key`. `StationServer::act` does its own loop over `rowCount()` for `Action::Choose`, comparing `key.text()` with `request.key`. I want both to ask `MessageList` through `rowOf`, where a negative result means the key is not listed. That lets `markShownIfGone` drop its parameter from its definition and its header declaration, and lets the file drop the `<algorithm>` include. But it now reads `m_messages`, so the call has to come after `setLines`, or it would check against the old listing.

In the server, `list.line(list.rowOf(...))` relies on `line()` returning null for a negative row. I still need to check that, and also that comparing `RowKey`s built from `request.key` matches the old text comparison. Tests should cover three cases. A displayed message deleted elsewhere is marked gone after the next listing, and one still listed is not. Choosing a key that is no longer listed sends the "no longer listed" notice. Choosing a listed key reaches `choose`.